Lots entered in the bid form exist only in memory. If the program closes or crashes, the trader loses every lot, sub-lot, payment-terms record and delivery period typed so far. The workspace needs to keep a draft of them. To do that, it has to know when the trader has changed the lots, so it can save. It also has to be able to capture the lots as plain values and later put them back, appended after the lots already there, each one collapsed or expanded as it was. Columns the current template no longer has must be reported, not silently dropped.

Today TUniForm tells the workspace only how many lots there are, through lotCountChanged. Nothing reports an edit to a cell, a saved payment-terms sentence, or a collapse or expand. The form also has no way to hand out its lots or take them back. The capture and restore logic belongs in lot_snapshot (captureLots and restoreLots), which read the roll-up buffers and the usl_opl_db_CDS records. The form only wraps those as snapshot() and restore() and adds a lotsEdited signal.

Edits reach the lots through the model. So I connect dataChanged, rowsInserted and rowsRemoved once, at the end of the constructor, rather than hooking every editor path. Picking a list item fills the code and its dependent cells, which fires many dataChanged calls for one step. The workspace should not save a draft per cell. noteLotsEdited therefore sets m_lotsEditedDue and queues one QTimer::singleShot(0). Later notes return early while the flag is set, and the queued lambda clears the flag and emits.

Some changes don't show in the model's data. Collapsing or expanding changes what a snapshot records, so both slots call noteLotsEdited too. PaymentTermsCloseUp may rewrite the terms record while the sentence in the cell stays identical, in which case setText might emit nothing. I note the edit there explicitly, but only when takeEditedText returned text.

Closing the program can't wait for the event loop, so flushLotsEdited commits any open cell editor with endEditing and emits straight away if an emit is due. Clearing the flag there means the already-queued lambda must check the flag and do nothing. Otherwise one step would report twice.

restore() ends editing and remembers lotCount() before restoreLots appends. restoreLots has already rolled up the lots saved collapsed. The new rows come into the tree collapsed, so for each new lot that has sub-lots and that the model marks expanded, I call cxTreeList1->expand. That fires cxTreeList1Expanded, which would run the roll-up again on a lot whose state is already right. I guard it with m_syncingView, and both the expanded and collapsed handlers return early while it is set. restore() then notes one edit, so the restored draft becomes the one the store holds. The header comment should say restore emits lotsEdited.

BidEditor needs a const rollUp() so captureLots can read the buffers from a const editor. It also needs recalculatePrices so restoreLots can reprice rows by the form's rule.

Tests should pin down several things:
- Many dataChanged calls in one step give exactly one lotsEdited after the event loop turns.
- flushLotsEdited emits synchronously, and the queued timer then adds nothing.
- Collapse, expand and a payment-terms close-up each emit.
- A restore keeps the saved expanded state without a second roll-up, emits once, and returns the lost column captions.